The live-window benchmarks each carry their own copy of the same timed-feed harness. There is a 10 ms precise timer on the main thread that catches the feed up to a target rate, an event loop that quits after the run length, and wall and main-thread CPU time taken around it. In this file the stock tick is also written out twice. The copies can drift apart, and any fix to the timing has to be made everywhere. The measurements should come from one shared harness, and the benchmarks should keep measuring exactly what they measure now.

Right now Drive and MeasureLiveTree each set up the feed by hand. Each builds a QElapsedTimer and a QTimer with Qt::PreciseTimer and a 10 ms interval. Each connects a timeout lambda that works out the changes due by now as wall.elapsed() * kChangesPerSecond / 1000. Each arms a QEventLoop with a singleShot quit at kRunMs and reads ThreadCpuSeconds before and after loop.exec(). The result goes into a local TRunResult that holds its own WallSeconds and CpuSeconds. The book benchmark in the other file does exactly the same with kBooksPerSecond. So the same block appears three times, with only the rate and the inner catch-up loop different.

The shared bench header is the natural home for this, since it already holds ThreadCpuSeconds and TPaintCounter. I'm adding RunFeed(ARunMs, APerSecond, ATimes, ACatchUp) there. It owns the timer, the loop and both clocks, and it hands the callback the due count. Alongside it goes a TFeedTimes struct with WallSeconds and CpuSeconds. Each TRunResult then inherits from TFeedTimes instead of declaring the two fields, so code that reads r.WallSeconds and r.CpuSeconds keeps compiling.

The callback gets the due count rather than a "make one change" hook. The two loops here stop on r.Changes, but the book loop stops on r.Books, and each body moves its own counter. Leaving the while loop to the caller keeps that per-benchmark detail where it is, so the helper needs no counter of its own. std::function costs a little per tick, but that is once per 10 ms and not once per change, so it is lost in the noise. I'm careful to keep the ordering identical. The CPU clock starts before wall.start() and feed.start(), and feed.stop() comes before both readings. The connections c1 and c2 and the paint filter are still disconnected after the run returns, as they are today.

Inside this file the stock execution is duplicated too. The alternating branch in Drive and the whole body in MeasureLiveTree both take the stock's current Candle. They set T to Now(), move C by rnd() % 3 - 1 and add 1 + rnd() % 100 to V, then call UpdateCheData. I'm pulling that into TickStock(master, code, rnd). The order of rnd() calls has to match today's, so that a seeded run makes the same sequence. In the tree benchmark the row pick comes before the tick, which stays true because the Code(...) argument is evaluated before TickStock runs. In Drive the even/odd split on r.Changes is unchanged. The tree loop becomes a for loop that increments r.Changes, which means the same thing.

After this, QTimer is no longer used in this file, so its include goes; QElapsedTimer stays included here. The using-declaration for ThreadCpuSeconds gives way to RunFeed and TFeedTimes. The book benchmark gets the same treatment, and the header gains the QElapsedTimer, QEventLoop, QTimer, cstdint and functional includes. The header comment also needs a line about the timed feed.

There is no behaviour to test beyond the benchmarks themselves. The check is that the reported changes per second, the wall and CPU seconds and the paint counts stay in the same range as before. Changes should still come out at about kChangesPerSecond times the run length. WallSeconds should sit near kRunMs / 1000. Any other benchmark that hand-rolls the same loop probably deserves a look so it can move over as well.